At 100 percent zoom, a line height given in points, such as `line-height: 18pt` in a stylesheet or inline style, is not honoured by the HTML viewer. The layout only understands line heights in pixels. At other zoom levels the styles are rewritten and points come out as pixels, so they work. At 100 percent the text is left as written and the point value is lost. Point line heights should behave the same at every zoom: 18pt should lay out as 24px at 100 percent, 36px at 150 and 48px at 200.

Today `zoomStyleText` and `zoomInlineStyles` both return their input unchanged when zoom is 100. That looked like a harmless shortcut, because scaling by 100 percent changes no sizes. But the rewriting does more than scale. It also converts point line heights into pixels. The layout has no notion of a line height in points, only in pixels, so skipping the pass at 100 percent drops exactly the declarations that most need it. The result is that `line-height: 18pt` has no effect at normal zoom, yet works once the user zooms.

The fix is to remove both early returns, so the same rewriting runs at every zoom. Keeping the shortcut and adding a special case for point line heights would just duplicate the conversion logic. Running the full pass at 100 percent should be neutral for everything else: scaling by a factor of one leaves pixel and font sizes as they are, and em values are already left alone at 200, as an existing test shows. I'll put a comment where the shortcut was in `zoomStyleText`, saying why there is none, so nobody puts it back as an optimisation. The cost is a regex pass over style text even at the default zoom, which I expect is small.

For tests, I'll add a unit case for `zoomStyleText` checking that `p { line-height: 18pt }` becomes `p { line-height: 24px }` at 100. In the data-driven viewer test I'll add a paragraph with an inline 18pt line height and a new expected column: 24, 36 and 48 for the three zoom rows. The 100 row is the one that pins the regression, since it exercises the inline path through `zoomInlineStyles` end to end and reads the block format's line height.